Players sometimes cannot reclaim their seat after a disconnect. The client keeps the seat's reconnect key as a non-negative signed number, so a key with the top bit set does not survive the round trip. Every issued key should be one the client can hold and send back unchanged.

Today Table::Seat gives s.reconnectKey the full 32 bits from SystemRandom32(). The client keeps the key as a non-negative signed value, so about half of all keys, those with bit 31 set, come back different or get rejected, and those players fail to reclaim their seat. I want to keep the same random source and narrow the key to 31 bits by masking with 0x7FFFFFFF. Redrawing whenever the top bit is set would also work, but it throws away draws for no gain. I also want to redraw while the result is 0, because zero probably reads as "no key" somewhere. The comment on the key needs updating to match the 31-bit width.

NextDealerRecord, which writes the key into the record trailer, also applies the same mask so the record can never carry bit 31, even if a stale value reaches it. I still need to check the code that compares a returned key, to make sure it handles the narrower width. A test should seat many players and confirm that every key is nonzero, has bit 31 clear, and reconnects through the client round trip.